Maps can nest folders very deeply, tens of thousands of levels. Every folder operation (finding the layer, the debug drawing, moving, the view test, waking on entering view, messages) currently recurses through nested folders, so a deep enough map overflows the stack and crashes. These operations should handle any nesting depth with exactly the results they give today: the same visit order, the same float sums when moving, and the same early stops. Waking a large folder tree should also give its children the same draw-list order as placing them one at a time, without costly per-child placement.

Today each cFolder method loops over `children` and calls the same virtual on each child. When the child is a folder, that call re-enters the folder's own method. `get_layer`, `is_in_view`, `debug_draw_bounds`, `debug_draw_shape`, `message`, `set_position` and `on_enter_view` therefore all recurse once per nesting level. The depth depends only on the map, and a chain of tens of thousands of folders is enough to exhaust the native stack.

I want one iterative walker that keeps its own stack of (folder, next index) pairs. It should visit children in exactly the order the recursion did: each child in turn, and a folder child's whole subtree before its next sibling. The visitor returns whether to descend into the child and can set a stop flag. `get_layer` and `is_in_view` need that flag because they used to return at the first hit. In each visitor a folder child is only descended into and is never asked itself, because asking it would restart the recursion. For `message` this still gives every leaf `(value, a, b, 0)`, as the nested calls did, since a folder passed the same values down with c zeroed. I take the child pointer and bump the index before any push. That way the reference to `stack.back()` is never used after the vector may have reallocated. Null children are skipped as before.

`set_position` does not fit the walker, because each level's offset depends on the target computed by its parent. I keep a list of (folder, target) moves instead. Each folder moves its leaf children to `p + to - folder->x` (and the same for y), exactly the sums the nested call would have done. It queues inner folders with their computed target and then stores its own new x and y. The order in which folders are processed changes. Each folder still reads its own old place before it overwrites it, so the final positions should match. Whether any leaf `set_position` cares about the order it is called in probably deserves a look.

`on_enter_view` keeps its rules. A child that is not alive is skipped together with its subtree. A child whose type is below `k_plain` gets `k_awake`. If that child is a folder, we descend into it instead of calling its `on_enter_view`. Dynamic children are still not registered a second time. The other change is cost. Waking a big tree registers many instances one by one, and each placement into a layer's draw list searches runs. So the whole walk is bracketed by `world->hold_placement()` and `world->place_held()`, guarded by `world` being non-null. The world then puts the held children into their draw lists together once the tree is awake. That batching lives in cWorld, where the old last-placement shortcut gives way to a held list and a hold depth that `world_reset` clears. The depth probably lets holds nest.

On edge cases: loops and self-links in folder membership would make any walk endless. The loader already ignores them, and a test covers that, so the walker does not guard against cycles. An empty folder returns no layer and is not in view, as before. A stop set while visiting a folder child keeps that child from being pushed.

Tests should build a very deep folder chain with a leaf at the bottom. They should then check that every walk completes and returns the right layer, view state and message delivery. They should check that moving the top folder lands the leaf where repeated float offsets put it, and that waking registers the leaf once. Separately, the world tests should show that held placement yields the same draw list as one-by-one placement. That should hold across images, including null images, across repeated serials, with runs put out of order, and with several layers.